When the scripted dialog answerer records an input dialog, it keeps only the label text. For a file dialog it keeps only the directory. Tests cannot check the start value, the numeric bounds, the decimals, the choice items or the name filters a screen offered. They should be able to, so wrong defaults or limits get caught.

Right now dialoganswerer::handle sorts the widget by qobject_cast. For a QInputDialog it stores only labelText(), and for a QFileDialog only the absolute path of directory(). The record struct carries buttons and actions for message boxes and menus but nothing comparable for input or file dialogs. A script therefore cannot assert that, for example, an integer prompt started at the right value within the right range. I'm adding start, minimum, maximum, decimals, items and filter fields to the record. I switch on inputMode() so each mode reads its own getters: intValue and its bounds for IntInput, doubleValue with bounds and doubleDecimals for DoubleInput, and textValue plus comboBoxItems otherwise.

I use QVariant for start and the bounds because one field must hold text, an int or a double. Separate typed fields would bloat the struct. Decimals defaults to -1 so "not a double dialog" stays distinguishable. Name filters are joined with ";;", the same separator the Qt filter string uses. Whatever serializes or compares records probably needs to learn these fields too. Tests should cover one dialog per input mode, checking the types held in the variants, plus a file dialog with several filters.